The public offset API exposes two ResolveOffsetRing overloads, and one of them exists only as an internal speed-up that needs a loops list from MakeOffsetPolyline. Callers should see a single merge entry point. The loop-cutting path should stay private and still be verified against the full merge.

Today the header declares a second ResolveOffsetRing that takes the loop indices produced by MakeOffsetPolyline. It cuts loops off before the merge and is promised to give the same rings faster. OffsetRingInPlace is its only production caller, and I'd confirm that across the project. Exposing it invites misuse with a loops vector that doesn't match the polyline. I'll move it into the anonymous namespace under a distinct name, ResolveOffsetRingCuttingLoops, rather than keep the overload. A distinct name reads more clearly at the OffsetRingInPlace call site. The MakeOffsetPolyline comment will now note that the clean-up uses the loops. Since the path is now internal, I'll also add a guard in LoopCutter::Run for ring or loop counts too large for 32-bit indices. Such rings fall back to the merge.

The test ExpectLoopCutMatchesMerge can no longer call the overload. It will go through OffsetAnyAngleRing on the original ring with the same amount and is_hole. That path probably reaches OffsetRingInPlace and thus the cutting path, but I still need to check that OffsetAnyAngleRing does no extra pre-processing that would make its output differ from ResolveOffsetRing on the raw polyline. The test keeps building polyline and loops for the merged result and the loop count in the message. It should still pin down equality between the cut and merged rings for outer rings and holes.